At a device pixel ratio other than 1, horizontal and vertical rules drawn onto a picture do not cover the same logical pixels as they do at ratio 1. Their ends sit half a logical pixel off along their length, so table grid lines overhang or fall short where they meet other rules. Every rule should cover the same logical pixels at every ratio.

For an odd-width pen on a picture at a ratio other than 1, `SetPen` translates the painter by half a pixel on both axes. That translation is meant to move the pen onto the pixels right of and below the mathematical line, as Qt does at ratio 1. Across the line it is right. Along a horizontal or vertical line it is wrong: with flat caps, shifting a rule along its own length moves both ends by half a logical pixel. At ratio 2 that is a whole device pixel, so the rule starts and ends in the wrong place. Slanting lines and outlines such as rectangles still need the shift on both axes, because they have no single direction that runs along the line.

I will tell `SetPen` what kind of run it is drawing, with a default that keeps today's behaviour. Outline callers then stay as they are, and only `LineTo` changes. `LineTo` sets the kind from its endpoints: equal x is a column, equal y is a row, anything else is other. Correcting endpoints inside `LineTo` instead would spread the ratio logic outside the one place that owns the pen offset, so I keep it in `SetPen`.

Some cases are unaffected by the guard. Width 0 and even widths never translate, and neither does anything at ratio 1. A zero-length line would count as a column, so I should check how the code before the paint call handles that.

A test should draw a horizontal and a vertical odd-width rule at ratio 2 and compare the covered logical pixels with those at ratio 1, including the end pixels. A slanting line should keep its current result.